Every calculator's 计算书 is chosen through one central list of sheet kinds. The snapshot carries a kind, and one shared builder picks the sheet from it. The main window also hard-codes a menu command and a slot for each calculator. Adding a calculator therefore means editing the enum, the builder, the report window and the menu.

Each calculator should bring its own sheet writer. The 计算书 command should just use the visible calculator's writer. The report tests should keep checking the same bracket and section sheets, with the same content, verdicts, notes and pagination.

Today the report tests build sheets through the shared builder. They pass `buildSheet` a snapshot whose first member is `SheetKind::Bracket` or `SheetKind::Section`, followed by the texts, an empty time and the separator. The local helper `bracketSheet(typed, separator)` starts from a fixed set of bracket inputs and merges in whatever the test typed. It swaps the decimal point in `Text8` for the separator, runs `calculateBracket`, and then asks `buildSheet` for the bracket kind. `formulasInNotation` and `typedTextsKeepTheirShape` also build a section sheet directly the same way.

The kind has to go because it makes sheets a closed set. The snapshot now holds only the texts, the calculation time and the separator. `ReportWindow::showSheet` and `openCalculationSheet` take a `SheetBuilder` and call it on that snapshot. The bracket and section sheets each become a function of their own in their own header. Those functions are probably registered with their calculator entry, so the menu can loop over the calculators. I could keep a central `buildSheet` that switches on something else. That would still leave one place to edit per calculator, which is exactly what the menu and window changes are removing.

In this test file the new writer is called `bracketSheet` and takes a snapshot. That clashes with the test helper of the same name. A call like `bracketSheet({})` could then mean either the helper with an empty typed string or the writer with an empty snapshot, so it is ambiguous. Even where it compiles, it reads badly. I'll rename the helper to `typedBracketSheet`, which says what it adds: typed overrides on top of default inputs. Inside it, the final call becomes `bracketSheet({ texts, {}, separator })`. The section sheets become `sectionSheet({ texts, {}, u'.' })`. The file needs to include the two new sheet headers next to the existing ones.

Nothing about the inputs changes. The defaults, the separator replacement in `Text8` and the `run(calculateBracket, …)` call all stay as they are. Every call site of the helper switches to the new name: `verdicts`, `strengthNotes`, `formulasInNotation`, `typedTextsKeepTheirShape` and `pagesBreakBetweenRows`. In `formulasInNotation`, the braced list of two sheets must still deduce as `CalculationSheet`. Both writers return that type, so the range-for keeps working.

The other edge cases stay covered. An empty typed string still yields the bare defaults. The comma separator still reaches `Text8` before calculation. The 300-character grade still wraps inside the 600-wide document. Reformatting the long `QVERIFY` and `unique_ptr` lines is only line-length tidying.

The tests should pin down that the per-calculator writers produce the same sheets the kind switch did. That means the heading 三、验算结论 and the ratio column in `verdicts`. It means the exact τ1 formula line with 58.69 in the plain text, the untouched `"\t400 "` cell in plain text and HTML, the 注意： caveats, and the page breaks between rows. With those assertions unchanged, any drift in the split-out writers shows up at once. Other tests that open the sheet through the report window will need a look, because the builder is now an argument rather than a kind.